When a save fails because the content did not all reach the disk, writers today report only "Falha ao gravar o conteúdo do arquivo.", with no file name and no reason. The creation failure already names the path and gives the reason. The write failure should do the same: name the file in the platform's separators and say why in parentheses. Screens that save a whole text file, such as the collector export, also build their own ad-hoc messages. They should report the same way the writers do.

Right now `kErroGravarArquivo` is a global constant with fixed text and no placeholder. `erroAoCriar` builds "Não foi possível criar o arquivo: path (why)" inline. Callers that hit a write failure can only hand back the bare sentence. I'll move the write message into the anonymous namespace with a `%1` and factor the "path (why)" formatting into a small helper shared by both messages. Then I'll add `erroAoGravar`, which takes an optional `causa` for failures that are not the file's own, and `erro`, which picks one of the two. The choice follows the object's state: if the file was never created (`!criado_`) or could not take the old file's place (`naoTomouOLugar_`), the failure is a creation failure; otherwise the content did not all get written. The exported constant disappears, so every writer that used it, probably the ODS, XLSX and zip writers, needs a look.

The collector save opens, writes and finishes by hand and writes its own strings. It should go through one checked save: a free `gravarArquivo(caminho, bytes, erro)` that returns whether the file is in place and fills `*erro` only when the pointer is not null. Tests should pin down several things. A missing folder gives the creation message with "a pasta não existe". A file-size limit gives the write message with "erro de gravação no disco", and the earlier file and directory are left untouched. The error string stays untouched on success. `erro()` equals `erroAoCriar()` when the rename fails. The writer tests that expected the old sentence need updating to the new text.